Each window constructor sets up its own frame: object name, dialog font, title, program icon and window flags. The setup, about, start, progress and main windows copy this block and differ only in their flags. Window chrome should be set up in one consistent place, so a new window cannot drift or forget a step.

Today SetupWindow's constructor sets the object name "setupWindow", applies DialogFont(), sets the title "Completing Setup - Settings" and ProgramIcon(), and passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The about window has the same flags. The start and progress windows drop the close button. The main window sets no flags at all, so it keeps the default resizable frame. I want a single helper that takes the widget, the object name, the title and a border style. The border style is an enum: a fixed dialog, a fixed dialog with a close box, or sizable. Callers then state their intent and never build flag combinations by hand. An enum is better than passing raw Qt flags, because raw flags would keep the same duplication alive.

The helper has to apply ProgramIcon() itself. After that, files like this one no longer need the artwork header. The start window still needs artwork for StartPicture(). Ordering matters in one place. The about window sets WA_DeleteOnClose before its title, icon and flags but setFixedSize after them, and I should keep setFixedSize after framing. A test should check the title, object name and flags for each border value. For example, SetupWindow should still have a close button, the progress window should not, and the main window should stay resizable.